Several test files each carry their own copy of a small helper that reads a file's permission bits. A copy of an XDG_DATA_HOME override helper is also repeated across tests. These copies can drift apart. The test helpers should live in one shared place that every test uses.

Right now this stream-check test file defines its own modeOf in its anonymous namespace. The function stats the path and returns st_mode masked with 07777. Its return value is ignored, so a failed stat yields 0 because the struct is zero-initialised. At least two other test files have an identical copy. Two test files also keep their own ScopedDataHome, and those two differ slightly in the order they save the old value. I am moving both helpers into the shared testing header next to exists and listFolder. The header gets cstdlib for getenv. I am also deleting ScopedDataHome's copy operations, because a copied guard would restore the variable twice.

In this file the only change is to drop the local definition and pull testing::modeOf in with a using-declaration, so the call sites stay the same. Behaviour, including returning 0 on an unreadable path, should match the old copy. The existing permission assertions are the test: they must still pass against the shared helper. I should still check whether this file relies on sys/stat.h for anything else.